Writing an event dump allocates a fresh heap string for the "TW" time text of every record, classic or rendered, only to copy it into the field straight away. The ISO timestamp text also goes through general printf-style formatting. On large logs these per-record costs add up in a path we are already tuning for speed. I want the time texts built without a temporary heap string per record and without printf-style parsing. The output must stay the same character for character: the same digits, separators, zero padding, trailing "0" for classic records and milliseconds for rendered events.

Today EntryTimeText builds a std::u16string, reserving 24 units, and appends year, month, day, hour, minute and second through AppendUnsigned with '-' and ' ' separators. ClassicTimeText adds a '0' to that string, and EventTimeText adds the three-digit milliseconds. Each returns a new string. In DumpClassicRecord that string goes straight into WriteTextField. In DumpRenderedEvent it is kept only long enough to be traced and written. FileTimeToIsoText works out the microseconds as an int and hands everything to FormatString with "%4d-%02d-%02dT%02d:%02d:%02d.%06dZ". So every record pays for a heap allocation, and every ISO conversion pays for format parsing.

My plan is to make the core routines write into a caller's char16_t buffer and return the end pointer, using the pointer-based PutUnsigned from number_text instead of AppendUnsigned. EntryTimeText becomes PutEntryTime, and there are new PutClassicTimeText and PutEventTimeText. The dump code then uses a stack array of kEntryTimeChars and passes a std::u16string_view to WriteTextField and Trace, so no string is built. I keep ClassicTimeText and EventTimeText as thin wrappers that fill the same kind of array and build a string from it, because other callers probably still want a string. That still needs a look. I considered keeping the string versions and simply reserving more, but the allocation itself is the cost, and the caller already writes the text into the entry at once. A view fits that better than any string.

For FileTimeToIsoText I spell out the format by hand in a 32-unit local array, then drop the base/format include. One difference needs care. "%4d" pads the year with spaces, while PutUnsigned with width 4 presumably pads with zeros. A year that comes out of FileTimeToSystemTime is never below 1601, so neither kind of padding ever applies and the text is the same. I note this in a comment. The microseconds come from a remainder of under one second in 100-ns ticks divided by 10, so they fit in six digits. I keep that value as uint64_t rather than narrowing it to int.

On buffer bounds: kEntryTimeChars has to cover the longest entry text. That is the date and time part plus either the single '0' or three millisecond digits. A FILETIME year can reach five digits, and the year width of 4 is probably only a minimum. So for EventTimeText the constant should allow for a five-digit year rather than exactly four. The ISO array of 32 has room even then. The classic path starts from a 32-bit Unix time, so its year stays at four digits. FileTimeToSystemTime failure still throws in the event path via ThrowLastErrorIfFalse. In the classic path the result is still ignored, as before.

In other code, both dump call sites move to the buffer form, and kEntryTimeChars plus the new declarations go in the time_text header. The Trace call in DumpRenderedEvent now gets a u16string_view for "%s", so I should check that Trace formats a view the same way it formats a string.

Tests should pin the exact output. A classic time should give "YYYY-MM-DD HH-MM-SS 0". An event time should end with zero-padded milliseconds such as "007". The ISO text needs a case with six-digit microseconds that have leading zeros, and one at the earliest FILETIME year. A large FILETIME with a five-digit year should also be covered, to check that the buffers hold it. Each string wrapper should match the view form exactly.